The editor forgets the print-shop PDF choices between sessions: bleed, crop marks, PDF/X and its ICC profile, and whether the bleed and safety guides are shown in the "表示" menu. Users preparing files for a printer have to set these again every time. They should be remembered like the other editor settings.

AppSettings already remembers things like LastRangeFrom/LastRangeTo and LastFileFormat, which are read from the [Tobirae] section and written back by saveAppSettings. The new "入稿用PDF出力..." dialog and the guide toggles in "表示" need the same treatment, so I add fields next to LastFileFormat. Bleed is an integer in tenths of a millimetre, not a double. That keeps it in the same numeric form as the other keys, and I clamp it to 0..100 to match the 0–10 mm limit the CLI accepts. The defaults are 3 mm of bleed, marks on, PDF/X off, an empty profile meaning Ghostscript's own, and both guides hidden.

Reading and saving need keys: PrintBleed, PrintMarks, PrintPdfx, PrintProfile, BleedGuide and SafetyGuide. Tests should pin down the defaults on an empty file. They should check that 250 clamps to 100 and -5 clamps to 0, that flags parse, and that a profile path with spaces or Japanese text round-trips. A save-and-read-back test should also show other lines survive.